Several test files each carry their own small helper that reads a whole file into bytes for comparison, under different names (contents, fileBytes, bytesOf), and they do not agree on what a missing file yields. The frame selection screen tests have one such copy. I want every test that checks written files (log lines, .info companions, saved pictures, renamed recordings) to use one shared helper. That keeps the file assertions consistent and means one place to fix when the reading rules change.

In the frame selection screen tests, a file-local contents(path) opens the file read-only and returns its bytes, or the literal "<missing>" if it cannot be opened. The tests compare it with the expected contact-frame log line and the video's .info companion line, each ending in "\r\n". The same function exists word for word in the info-companion/skier-name tests and the picture-save tests. The startup tests have it as fileBytes. The grid setup tests have a variant, bytesOf, that returns an empty QByteArray on failure, next to a lines() builder. The copies have drifted apart in name and in behaviour.

I'll add one shared support header next to scripteddialogs.h that provides FileBytes. I'll keep the "<missing>" result for a file that cannot be opened, because an empty return would compare equal to an expectation of an empty file and hide a file that was never written. In this file I include the header, drop the local contents, and call FileBytes in the accept test and in the opened-file test. The check in the opened-file test that the log was not created stays a plain QFile::exists assertion. The other test files move to FileBytes the same way. The grid setup tests' bytesOf and lines are removed from that file too. Any assertion there that relied on an empty result for a missing file needs a look, because switching changes what a missing file returns.

No new behaviour is being tested here. The existing expectations have to keep passing unchanged: exact CRLF-terminated log and .info bytes, the bitmap header of saved pictures, and the appended session lines. That shows the shared helper reads files the same way the local copies did.